Every GUI test builds, registers, shows and tears down the main window in its own way. Some set or clear the global Form1 and some don't, some call activateWindow and some don't, and each waits for activation differently. Setup should be uniform, so each test gets a properly registered, shown and active main window and a clean teardown without copied boilerplate.

In this test, init builds a TForm1 into a unique_ptr and assigns the global Form1 by hand. It creates the Tabzac paragraph dialog as a child of the form, calls showMaximized, then calls activateWindow because nothing else activates the window without a window manager. Then it waits with qWaitForWindowActive. cleanup clears Form1 and abzac and resets the form. The other GUI tests repeat this with small drifts: QTRY_COMPARE on activeWindow, no activateWindow call, Form1 never set. That drift is the real problem.

I'll put a shared fixture in MainWindowFixture.h. Its create(prompts) builds the form and probably handles Form1, returning the form so callers can resize it or parent a dialog to it. Its show() takes an option for maximised and reports activation as a bool for QVERIFY. Its reset() tears everything down. Here abzac no longer needs clearing by hand, since the dialog is a child of the form and, I expect, unregisters itself when destroyed. That needs confirming. A test should pin that abzac ends up null after reset and that no errors are captured.